The Abonents menu can fill the abonents book's names into the result list, but it cannot write them into the table's records. Users want a menu command that fills the names into every record, with progress and splash, so names persist in the file.

Today ConnectHandlers wires mnFillNumberAbonentsFilter to fill names into the filter's result list only. The records themselves keep their empty names. I want the record-level command too, so mnFillNumberAbonents needs its own handler. The code-type rewrites already run through a helper that sets the hourglass and the splash, tracks stRecNo, and detaches the grid. I'll rename RewriteCodeTypes to RewriteRecords since it isn't code-type specific, and reuse it with a lambda calling FillNamesInTable. That's better than writing a second copy of that scaffolding.

Edge cases: if the book file is missing or the table is closed, do nothing. When the date filter or forceDateIndex is on, run under the date index, then restore file order and reset the grid. The header needs the slot declaration, and every RewriteCodeTypes caller must switch to the new name. A test should check the field values written to disk afterward, including a number the book lacks, which keeps its empty name.